Today `simce validar` reads every file of a month to its end and lists every finding it makes. A file made of nothing but line ends, or a compressed archive that expands enormously, can keep it running for a very long time. A badly broken file can also produce a list of findings too long to read. Validation should stop reading a file at a generous limit far above any real month and say that the rest went unvalidated. It should list a bounded number of findings per file and only count the others. Tests must be able to use smaller limits.

Right now OpcoesValidacao carries the period, the folders and the optional aoAchar callback, and none of them limits how much of a file gets read. ResultadoValidacao keeps every finding in achados, or hands each to aoAchar, and totalAchados counts them all. So the work grows with the size of the input, not with the size of a real SIM month. That size is a few hundred thousand lines, while a file of bare line ends or a zip bomb is unbounded.

I'll put the limits in the header as named constants: 5'000'000 lines and 2'000'000'000 uncompressed bytes per file, plus 200 listed findings per file. The byte cap needs std::uint64_t, so the header takes <cstdint>. I'm capping lines and bytes separately because either one can run away on its own: huge lines with few line ends, or many tiny lines. The options get maxLinhas and maxBytes fields that default to the constants, so a test can use small caps instead of writing gigabytes. The findings cap stays a constant. Past 200, the file gets one extra finding that counts the rest. The comments on achados and totalAchados have to say that from now on they cover only the findings listed.

The reader loop in the validator still needs a look. It has to stop when either cap is hit and emit a finding saying the remaining lines were not validated. The per-file counter has to reset for each file. Tests should pin a few things. A file over maxLinhas yields exactly the truncation finding. An inflated archive stops at maxBytes. A file with more than 200 faults lists 200 of them plus a single summary finding.